When a KISS file is read, nothing records where in the file each data frame starts. A per-frame record of a session (source, reception time, outcome, bytes) needs that position so a user can find a suspicious frame in the original capture. The position should be the byte offset just after the frame's opening FEND. It must stay exact even when a frame spans several read chunks.

Today the deframer in feed() looks for FEND with memchr. When there is none, it collects the bytes into buffer_ if a frame is open. At each FEND it ends or discards the open frame, clears buffer_, enters InFrame and drops everything up to and including that FEND. It never counts input, so no caller can say where a frame began. The file reader's handler runs inside the onFrame callback and holds a reference to the deframer. So the simplest fix is for the deframer to remember the offset and expose it through a read-only accessor. Threading an offset through the callback signature would change every caller, including the live handler.

I'll keep a running count, fed_, of the bytes consumed before the current piece. I advance it by the whole piece when no FEND is found, and by at + 1 when a FEND opens a frame. I store frameStart_ right there, after advancing. Because that happens after onFrame has run for the previous frame, the callback sees the start of the frame it is handling. finish() returns the last open frame, so frameStart_ still refers to that frame too. A 64-bit count avoids overflow on large files.

Tests should feed a stream split into arbitrary chunks, including one byte at a time and a split right at a FEND. They should also cover leading garbage before the first FEND and frames that are discarded for exceeding maxFrameBytes_. In every case the reported starts must equal the offsets after each opening FEND.